The FIFO member cases can hang or crash the test binary instead of failing cleanly. The reader thread that sits on the FIFO's reading end blocks until it sees the end of the FIFO, so the case depends on a writer coming and going. If a process still holds the FIFO open, joining the reader waits forever. If the case stops before its after-run check, the reader thread is left joinable and the process aborts. Running the same case twice has the same risk. Whatever happens to the case, the reader should end and close its descriptor. The check that no bytes reached the FIFO should stay.

Today `FifoMember`'s `setUp` opens the FIFO read-only with `O_NONBLOCK` and starts a thread that calls poll with an infinite timeout. It reads until read returns 0, or fails with something other than `EAGAIN` or `EINTR`, and adds what it gets to `got`. `afterRun` makes sure the thread sees the end by opening a writer non-blocking and closing it at once, and then joins. So the thread's lifetime depends on the end-of-file condition of a pipe, which the test does not control. If the tool, or something it left behind, still holds a write end, the end never comes and the join hangs the run. If `afterRun` is never reached, because an assertion in the case's run fails first, `reading->reader` is still joinable when the shared `FifoReading` is destroyed, and that terminates the process. `setUp` also assigns a new thread over the old one without joining, which would terminate too if the case ran twice.

I want the reader's end decided by the test, not by the FIFO. So `FifoReading` gets a `stopping` flag and owns its own thread through `Start(fd)` and `Stop()`, and its destructor calls `Stop()`. The loop polls with a short timeout of 50 ms. On each pass it drains with non-blocking reads until read returns 0 or -1, and it keeps going until `stopping` is set. It reads `stopping` at the top of each pass into `last`, so the pass that follows a stop still drains whatever is waiting before it closes the descriptor. Any byte the tool wrote before `afterRun` is therefore still counted. With this, the trick of opening a writer in `afterRun` can go: `afterRun` only calls `Stop()` and checks `got`.

A simpler route would be to keep the infinite poll and only add a join in a destructor. That still hangs whenever a writer lingers. A polling loop with a flag costs little and always ends. `Start` calls `Stop()` first and resets `stopping` and `got`, so a second `setUp` on the same shared state joins the previous thread instead of overwriting it. The reset of `got` moves from `setUp` into `Start`. In the no-reader variant no thread starts, `got` stays 0, and `Stop()` only sets the flag because nothing is joinable.

Edge cases: once the write end has been opened and closed, read returns 0 at once and poll keeps reporting the FIFO ready. The inner loop just stops at the 0, and the outer loop keeps spinning through poll until stopped. Busy, but short-lived. Before any writer has come, poll may sleep the full 50 ms, which is fine. `EINTR` and `EAGAIN` both simply end the drain for that pass. The comment above `FifoMember` no longer promises that the reader sees the end once the tool is gone, so that sentence goes. The struct's comment should say the reader polls until stopped, which ends it wherever the test ends.

The existing expectations should stay the same. The case output is still `FoundLines({0, 1})` plus `ReportLines("I/O error 1.")`, and `afterRun` still expects `got` to be 0 with the same message. What the change must pin down is that neither variant can hang or abort: with a reader present, the case finishes even if the tool holds the FIFO. If the case fails before `afterRun`, the reader is joined by the destructor.